When a frame has a caption colour set, that colour leaks into the controls inside it: a list box in a red-captioned frame picks up red text. Setting a control's fore colour also overrides its disabled text, so a disabled button no longer looks greyed. Each control's colours should be its own, and disabled controls should keep the system's greyed text.

Today setPaletteColor starts from w->palette(). That is the palette the widget inherits from its parent, so whatever a container such as a frame set on its own palette, like a WindowText caption colour, carries into the child. The function also sets only the one role across every colour group. That includes Disabled, so a control with an explicit ForeColor shows the same text whether it is enabled or not. Patching one role at a time from the inherited palette cannot stop the leak, because every role the control does not touch still comes from the parent.

So I build the palette fresh from QApplication::palette(). I set back and fore together, which means setBackColor and setForeColor both pass back_ and fore_. The fore colour goes only into the Active and Inactive groups. I set the resolve mask to all bits so Qt treats every role as explicit and does not let the parent's palette resolve into it. Auto-fill still applies for the Window role. The test should check that a list box inside a frame with a red caption has a WindowText that is not red, and that a disabled button's ButtonText differs from its active ButtonText.